The chart time axis does not always use whole hours when a log file covers more than an hour. When the data happens to fit a finer step, such as a file running from 02:40 to 05:09, the axis can fall back to sub-hour ticks. The intended rule is whole-hour ticks as soon as any file spans an hour, so that such charts read consistently and pattern-run panels line up.

Today `timeUnit` walks `kStepSeconds` from fine to coarse. It returns the first unit that is exactly `kHour`, or whose `longestSpan(files, unit)` fits within `kMaxTimeTicks * unit`. `longestSpan` measures the span in terms of the candidate unit, probably rounded out to unit boundaries. So a file lasting well over an hour can still pass for a finer step, and the hour rule in the comment is never checked directly. I will first compute the raw longest span as `lastTime - firstTime` over files that have segments, skipping empty ones. A finer unit is then allowed only when that span is under `kHour` and the existing tick-count test passes. Any unit of `kHour` or more is taken at once, so coarser steps behave as before. The fallback to `kHour` after the loop stays.

I prefer this to tuning `kMaxTimeTicks` because it states the documented rule outright rather than relying on tick arithmetic. The edge case is a span of exactly one hour, which now counts as "spans an hour". The pattern-run test should use a first file whose offsets likely let a finer step fit under the old check: 02:40 to 05:09. It should then expect hourly ticks from 02:00 to 06:00 and from 10:00 to 14:00, with shared x positions across the panels.